The tray menu always shows English texts, even when the system language is German. German users see "Settings", "Help" and the sharing status label in English. The tray items should appear in the user's language, with German supported. Translating the texts must not change when the tray decides it needs an update: refreshing with an unchanged state should still make no calls to the shell. This needs a test that runs under a German locale.

Today the tray installs its items and refreshes the sharing label with English strings. `Controls::refresh` compares the new state against `last_applied()` and skips the shell call when nothing has changed. That comparison has to stay on the English source text. If the translated string were stored instead, the comparison would probably still work, but `last_applied()->label` would then depend on the locale, and the existing tests expect the English "Sharing is on — pause". So my plan is to keep `last_applied` in English and translate only at the point where texts go to the shell, through the i18n layer.

Testing is awkward because the system's languages are read once per process. Setting LANGUAGE inside a single test won't work. Instead ctest will run the binary a second time with LANGUAGE=de, and the German test skips itself unless that variable is exactly "de". Those ctest registration lines still need to be written. The test starts an application in a nonexistent directory, installs the tray, and checks that help reads "Hilfe". For settings and the sharing label, it compares against `i18n::text_in("de", …)`, so the test doesn't hard-code every translation.

The test should pin down four things. The German sharing label really differs from the English one, so the check can't pass vacuously. The tray item carries that German label. A second refresh with the same snapshot makes no calls. And `last_applied()->label` stays English. The catalog must contain German entries for these keys. The test ends by stopping the application handle on the async executor.